The interned-string table is chained: each string carries a next pointer, and buckets are walked string by string. Lookups, misses, sweeps and resizes therefore read every string they pass, and they jump through memory in an order the hardware cannot predict. The table should find, add and drop strings without touching strings that do not match. Every kept string must stay findable after collections and resizes, and the string counts must stay exact.

Today the table is an array of qvGCObject* heads chained through next. Every probe compares hashes by reading the string itself. The sweep, the resize and the final free walk the chains, which is why a helper in this header, PrefetchBucketsAhead, exists to guess at heads and second links. The table also grows after insertion, once nuse exceeds size. I am switching to open addressing with linear probing. Each slot holds the string pointer and its hash, so a probe reads a string only when the hashes match, and a move only reads the slot array. Load stays at or below three quarters, so a free slot always ends a run and the probe loops stop. The table now grows before the string is allocated, so a failed allocation leaves nothing half done. The resize prefetches its destination slots itself. The chain helper then has no callers and leaves this header, and I document on VmResizeStringTable what newSize must be.

Removing a string needs backward-shift deletion, so that strings later in the run stay reachable. The sweep must start just after a free slot so that no string is visited twice, and this also has to hold for runs that wrap past the end of the table. Strings stop using next, so it is set to null when a string is made. A test should keep strings through many collections and resizes and check two things: re-interning each kept text returns the same object, and nuse stays exact.